Bulk table building appends each key entry to its key list in two steps: first the key bytes, then the 4-byte slot number. For large loads this doubles the appends per entry and adds needless overhead. Each entry should be appended in a single step when possible, with identical byte output.

In TBulkTableBuilder::Place, for each TKeyList the code builds the key into the scratch buffer key_ via BuildKeyFor. It then inserts KeySize bytes into list.Entries, stores number into a local 4-byte word, and inserts that as well. So every entry costs two range inserts into the vector. Since key_ already holds the key, I can write the slot number directly after it with StoreInt32 and append keySize + 4 bytes in one insert. The layout stays the same: key bytes, then the slot number.

The edge case is buffer capacity. key_ might be sized exactly to the largest key with no slack, so I only take the single-insert path when keySize + 4 <= key_.size(). Otherwise I keep the two-step path. A cleaner fix would be to size key_ with four extra bytes where it is allocated, but that code still needs a look, so the guard keeps things correct either way. I cast KeySize to std::size_t so the comparison is unsigned. A test should check that Entries bytes are identical on both paths, including a key whose size equals key_.size().